Image loading trusts decoders to return exactly the pixel buffer it expects. When libvips returns a buffer that does not match the expected size, or LibRaw returns a processed image whose data is shorter than width × height × three 16-bit channels, the copy into the RGB image goes past the data actually supplied. Such files should instead be rejected cleanly as unreadable.

In LoadWithVips I size out.Pixels to width × height × 3 and then copy from the buffer returned by write_to_memory. For deep images that copy is out.Pixels.size() × 2 bytes. The byte count that libvips reports is never checked against either figure. In LoadCameraFile I check type, colors and bits, but never data_size, and then read width × height × 6 bytes. A file whose header disagrees with its decoded payload would make either copy read beyond the decoder's buffer. The fix is to compare sizes before copying and return Unreadable with the existing messages.

For vips I require an exact match, because a differing size there means the band layout or format is not what I assumed. For LibRaw I only require data_size to be at least the needed amount, since padding is harmless. I cast width to unsigned so the product is computed unsigned, but overflow on very large dimensions probably still needs a look. Tests should feed a truncated or mismatched buffer to each path and expect an Unreadable result rather than a crash.